The source files in the viewer UI no longer follow one consistent layout. Some lines run past the project's line limit. Trailing comments on neighbouring constants do not line up. Long calls and lambdas are wrapped in several different styles. Binary operators sit at the end of a line in some places and at the start in others. This makes reviews noisy, because any small edit tends to drag unrelated whitespace changes along with it. Bring these files in line with the project's formatting rules. Behaviour must not change at all.

Today this file mixes hand-wrapped and formatter-wrapped code. The two constants near the top, rowInset and bottomPadding, have trailing comments one column out of step. The sizeHint path that measures the overflow text breaks its QFontMetrics chain mid-argument. The drawText call for the overflow line runs long on its first line. The thumbnail request passes its visibility lambda deeply indented under the opening parenthesis, so the inner if with its init-statement has to split awkwardly. None of this is a bug. It is just inconsistency that the formatter should settle.

The fix is to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would drift again. The sibling files show the same rules, so this is probably one configuration applied across the tree. Those rules wrap at the column limit, put && and ?: at the start of continuation lines, and collapse trivial bodies onto one line. Examples are rowCount, a short if with a single assignment, and a case label followed only by break. In this file the lambda passed to thumbnails().request moves to a block indent after a break following the opening parenthesis. That gives the row-matching loop room to keep its condition on one line.

I need to make sure the change is whitespace and line breaks only. The captured list and path, the early returns from the lambda, the rect adjustments (14, 10, -14, -bottomPadding), the width - 28 wrap width and the returned size all stay exactly as they are. The same care applies to the other files. The NormalizationForm_C comparison, the ellipsis-trimming while loop and the rows_.emplace chain must only be re-broken, never reordered. I should also check whether any remaining files in the tree still differ from the formatter's output, so the cleanup is complete in one go.

There is no new behaviour to test. The right check is that the build still compiles cleanly and the existing tests pass unchanged. It would also help to confirm that running the formatter again produces no further differences, so that a CI format check can hold this state from now on.